The block windows need more drawing pieces than the shared layout helpers offer today. There is nothing for multi-point wires, multiplier or divider boxes, summing points, titled calculator boxes, or input sign labels. Without them, each form has to redraw these by hand. Forms such as the MOP window should get them from one shared place so they look the same everywhere.

Today BlockLayout offers a few static helpers, such as ground and inputChainTail, that draw onto a BlockDiagram. Any form that needs a polyline, a multiplier, a summing junction or a titled box has to call addLine, addBox or addLabel itself and work out the geometry. That copies the same coordinates into many forms, and they drift apart over time. I am adding static helpers next to ground, built only from the BlockDiagram primitives. A wire takes an initializer_list of points and joins each point to the next, so a single point draws nothing. The multiplier uses both diagonals and the divider uses one. The summing point's cross sits at 45 degrees inside the circle. The titled box puts its label at the top of the box. The header needs QRectF, and probably initializer_list through Qt.

Free functions in each form would work, but shared statics keep the look consistent. FormMOP's layoutControls uses titledBox first. A test should check that a wire of n points gives n−1 lines, that the multiplier draws two diagonals and the divider one, and that the MOP box carries its title.